The draw allowance that budgets samples and pixels for drawers is used by the OpenGL 3D views, by curve and surface drawers, and by the skin parser. It still lives under Controls, in the DataModel::GUIWidgets namespace. That makes lower-level graphics code reach up into widget code. It should belong with the graphics layer so that every user refers to it from there.

Today the 3D object viewer keeps a DataModel::GUIWidgets::CDrawAllowance for the pixels of its buffers and includes it from Quarn/Controls/DrawAllowance.h. The curve graphics, the surface graphics and the 3D curve and surface objects refer to it as plain CDrawAllowance, which works only because they sit in the GUIWidgets namespace. The skin parser helpers, OpenDrawAllowance, ReportHeld, DrawSampleWeight and OpenViewPixels, spell out the full DataModel::GUIWidgets path. Nothing about the allowance is widget-specific: it opens on a load account, charges pixels or samples, and holds the count. Its home is the wrong layer.

I am moving the header to Quarn/Graphics/DrawAllowance.h and the class into the Graphics namespace. In the viewer I only change the include, the accessor's return type and the member's type. In the other users, the unqualified CDrawAllowance has to become Graphics::CDrawAllowance, since the bare name no longer resolves. The statics kSamplesPerPixel and WeightOfFormula get requalified too. I would rather not leave an alias in the old namespace, because it would keep the layering blur alive. Any remaining user of the old path still needs a look. Behaviour should not change, so the existing allowance and skin-load tests are what should keep passing. The main check is that everything builds.